Several fit tests repeat the same dozen lines to get a global fit ready the way the fit panel does. Each one sets up globalFit on fitSystem, copies kSystem's parameter values into fitSystem under its simulation lock, compiles it, then builds and compiles a Jacobian copy and hands it to globalFit. The copies have already drifted apart: one keeps a raw pointer plus a reset, another uses a unique_ptr. I want that preparation written once in the shared test project helper and used by every test that needs it, so a change in how the panel prepares a fit is made in one place.

In this file, the test that reopens a fit and the Bounds fixture both do the whole sequence inline. They call setupFitDataForModelFit with a normalize list and expect 1. They save kSystem's parameter info into a hash table, lock fitSystem.simulationLock, call allocParameterInfo and compile. Then they copy fitSystem into a new DravonSystem with withData 0, compile it and set globalFit.jacSystem. Bounds holds the Jacobian as a raw pointer and then passes it to its jacobian member. The first test wraps it in a unique_ptr. The driver test does the same, but passes jacobianCalculationNeedsExperimentData as the data flag.

I'm putting two static helpers on FitProject. One prepares the fit and returns the fitted-observable count. The other builds the Jacobian copy, takes an optional withData flag and returns a unique_ptr. The flag keeps the driver's call correct, and returning ownership fits both the local unique_ptr and the Bounds member. I'm keeping these as two calls, not one, because the driver needs to choose the data flag and everyone needs to assert the count before going on. If the setup returns zero or less, the prepare helper returns at once and leaves fitSystem as the set-up left it, so a failing ASSERT_EQ doesn't compile a half-set-up system. The helper holds the lock guard until it returns. That matches the first test's scope and the Bounds one too, where saving the parameter info also happened before the lock.

The header now needs vek_fitsetup.h and <memory>. The tests should behave the same after this: the same asserted counts, the same fit and the same bounds checks.